The taskbar code keeps a private helper for looking up X11 atoms by name. Other parts of the project that talk to the X server need the same lookup. The wanted outcome is one shared implementation that they all use, instead of each file carrying its own copy.

In the taskbar source there is an anonymous-namespace function, atom(connection, name). It calls xcb_intern_atom with only_if_exists set to 0 and waits for the reply. It returns reply->atom, or XCB_ATOM_NONE if the reply is null, and frees the reply with std::free. keepOutOfTaskbar uses it to resolve window-manager atoms. Because the function has internal linkage, no other file can call it, and any other X11 code would have to copy it. I'll move it into a small shared header and source pair named after xcb atoms. The taskbar file then includes that header and drops the local copy and its <cstring> include, which was only there for std::strlen.

The shared version has to behave exactly the same: same signature, NONE returned on failure, reply freed. That way keepOutOfTaskbar needs no further edits, apart from possibly a namespace qualifier if the helper ends up somewhere outside tk. The new source file also has to be added to the build, and every other file with its own duplicate lookup probably needs to switch over too.

A test against a live X connection should check two things: that a standard atom name resolves to a non-NONE value, and that repeated calls return the same value.